Two gaps in the author tools' live editing. First, when I drag a shared (global) object and its own line moves it on every screen, a room that the saved game remembers but this run never loaded still comes back with the object at its old saved position once I enter it. It should show the new spot like every other screen. Second, when a reload runs without the screen checker and the load meets a missing file, the game pops a message box. It should list the problem with the other reload problems instead, so editing is not interrupted.

The test fixture's Launch always sets hooks.checkScreen to checker::ScreenErrors, so every reload test runs with the checker's look first. That hides a path: when the checker is absent, whatever the load itself stumbles on probably goes through the ordinary error route, which ends in platform.messages.shown as a box. For an author mid-edit that is the wrong place. It should land in TheAuthorTools->Problems() like the checker's findings, and clear on the next good reload. I give Launch a flag that defaults to checked, so existing tests keep their hook and only the new test opts out.

The new test starts unchecked, clicks into room1, deletes Info/Screens/room1/back.txt and presses AuthorTools::kReloadKey. It should pin down that no box is shown and that Problems holds exactly "Info/Screens/room1/back.txt: missing file", with a path relative to the game folder and forward slashes. On the production side the reload probably needs to catch or redirect the load's error reporting while author tools drive it, and I still need to look at where missing-file errors are raised to find the right seam.

The other gap concerns shared objects. ASharedObjectsOwnLineMovesItOnEveryScreen already checks that dragging the badge updates FindGlobalObject("badge") and the picture on screens in the cache. A room never loaded this run is different. Its state comes from the saved game, and that record says the badge sits at 500,100. When the room is later entered, the saved entry probably overrides the global object's new position. So the move reaches every screen that is loaded but not one that is only restored.

To exercise this I extend the fixture. screens.txt gains room2, a room2 object lists GlobalObject_badge as a child, and userdata.txt remembers room2 with the badge at 500,100 and visible. In the test I assert up front that Keeper()->Cache() does not contain room2. Without that, the check could pass only because the room happened to be cached. Then I send cs_room2 through HandleMessage, assert the screen switched, and expect the badge at 540,130.

The fix I lean toward is that when a shared object's own line moves it, its remembered position in saved state is updated or dropped for every room, not just cached ones. The alternative would be to special-case restore so it ignores positions for global objects. That would break ASharedObjectPlacedByItsLineMovesOnThatScreenOnly's sense of per-screen placement and ordinary save and load. Editing the saved record keeps restore semantics intact. Visibility and state from the saved record, such as "True" and "default", should survive. Only position should follow the edit. I still need to look at how the keeper stores unloaded rooms' state to see where that update belongs.

One small related tightening: in ADragMovesTheObjectInItsLineAndNoActionReachesTheGame the check that the screen is room1 becomes an ASSERT. Adding room2 to screens.txt changes the fixture's screen list, and if the click lands somewhere unexpected, the following lamp and file checks would only add noise. Stopping there makes a failure point at the real cause.